When a dialog is too tall or wide for the screen and gets wrapped in a scroll area, its fields vanish. The dialog opens empty or partly blank, or the content only appears after a later layout pass. The fields that were visible before wrapping should still be visible, and the scroll area should appear at once.

ScrollWhenTooLarge returns early when the size hint's height plus the frame and its width plus 16 both fit the screen. Otherwise it builds a body widget named "scrolledContent" with a box layout in the dialog's direction. It moves the dialog's fields into that body, puts the body into a scroll area, and installs a new outer layout holding the area. Qt hides a widget when it is reparented, so every field that was showing before the move ends up hidden. The scroll area itself is only shown when the layout eventually gets to it, if at all, before the dialog is shown.

My fix is to record, before the move, the direct children that are not windows and are not explicitly hidden, and to show them again once the body is set on the area. Just showing every child would wrongly reveal fields the caller hid on purpose, so isHidden() is the filter, and windows are skipped. I also show the area right after adding it to the outer layout. A test should check that a hidden field stays hidden and that a visible field is visible after wrapping.